The query shape table in queryShapes() has columns that don't line up, and several other sources have uneven comment alignment, include order and call wrapping. I want the code laid out consistently with the project's formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

Today the table literal inside queryShapes() lists its thirteen query shapes, from query::Readings through query::SetClockDirect, in rows of four with irregular padding, so the second and third columns drift from row to row. The other touched sources have similar drift: a one-line Slot enum, trailing comments in RefreshStep that don't line up, unsorted test includes, and stream() calls wrapped by hand. This looks like a formatter pass was never applied consistently, so I will run the formatter instead of hand-aligning each spot.

The only risk is a semantic change. In the table, the entries, their order and the trailing SetClockDirect line must stay exactly the same, because the order may matter to callers that index the span. Only whitespace moves. Reordering the test includes should be harmless, but I should check that no header depends on being included after another. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop this drift from coming back.